The dialog watchdog test only checks that a hung message box ends up rejected. It never checks when. A box that is closed before the time limit named in the failure message would still pass. That matters because the sanitized build stretches its limit, and closing dialogs at the plain build's limit would fail slow tests that do work. The test should prove the box is not ended before the named limit.

Today hungDialogsFailTheirTestAndTheNextOneRuns only checks that the output contains "message box ended rejected". The watchdog's QTimer is started with timeoutMs and the default timer type. A coarse timer may fire up to a twentieth early, which is before the limit its failure text reports. So I switch the timer to Qt::PreciseTimer and start it from m_timeoutMs. That is probably the stretched value the message names, but I still need to check how the constructor sets m_timeoutMs. Without the switch, the new check would be flaky.

To make the timing observable, the child test messageBoxWithoutEscape starts a QElapsedTimer before arming the watchdog and prints the elapsed milliseconds next to the result. In the parent test I pull two numbers out with regular expressions: the limit from "after N ms the guarded code still runs" and the elapsed time from "message box ended rejected after N ms". I require both to match and the elapsed time to be at least the limit. I compare against the number the failure message names, not a constant, so the same test holds in both the plain and the sanitized build.